The data store tests check error messages by searching the text for a substring, comparing the position against std::string::npos, and streaming the whole error after each check so a failure is readable. The pattern repeats in every message check and takes several lines, and a check that forgets the streamed error fails with only two numbers. Every message check should read as a plain "this text contains that phrase" and, on failure, say which phrase was missing and print the text it searched. The same style should hold in the other test files.

Right now every message check in these data store tests has the same shape: EXPECT_NE(error.find(phrase), std::string::npos) followed by << error. When it fails, gtest reports two size_t values that mean nothing on their own, and the message is readable only because the error was streamed after it. The truncation test streams both the length and the error. The pay-table record check spreads over three lines, and the check for "1073741824 bytes, more than the 16777216" needs a continuation line too.

The fix is an assertion helper that returns ::testing::AssertionResult. It passes when the text contains the part, and otherwise fails with a message naming the missing part and printing the text it searched. The CLI tests get their own Contains of this kind, failing with no "part" in: text. Here and in the prefs tests I call it as testing::Contains, so a version reachable under that name has to exist in a header these files include. Where that lives and which namespace it really resolves to still needs a look. gmock's ::testing::Contains is a one-argument container matcher, and a two-string overload next to it must not clash with it or pick the wrong overload. With the helper in place, each check becomes EXPECT_TRUE(testing::Contains(error, phrase)). The streamed << error goes away because the failure message already carries the text.

I could use gmock's HasSubstr with EXPECT_THAT instead. That also prints the value on failure, and it fits a matcher style. But the CLI tests already want a plain AssertionResult helper for their usage-error check, and one helper across every test file is simpler than mixing two idioms. A custom predicate also lets me phrase the failure in words rather than matcher output.

Some details need care. In the truncation loop, the length still has to be streamed, because the text alone does not tell which truncation offset failed. So that check keeps << length while dropping the error. For the record-index check in that loop, I loosen the phrase from "pay table record N of 3" to "record N of 3". The test's point is the record count and the position, and the invalid-records test still pins the full "pay table record 2 of 3" wording. The damage loop passes damage.names through unchanged, so the helper takes a std::string for the part. The condition length >= 12 && complete < 3 and the count assertions stay exactly as they are. Only the form of the message checks changes.

Negative checks, where a phrase must be absent, keep the find(...) == npos form. The prefs test still does this for "/ru/" after switching back to English, because the helper asserts presence only. The checks on data.Payouts size, ReadOnly, the file size after a refused save, and the thrown DataFileError are untouched.

For testing, the behaviour under test does not change, so every rewritten check should pass exactly as before. What matters is that the helper fails when the phrase is missing, that its failure output names both the phrase and the searched text, and that the whole suite still builds next to gmock's matchers with no overload ambiguity.